ImgSetColorDepth accepts any option with either supported depth. A request for 1 bit without dithering, or for 24 bits with the dither option, still succeeds and quietly does something other than what was asked. Such unsupported combinations should fail with 0 so callers notice the mistake.

Today ImgSetColorDepth checks only that bitsPerPixel is 24 or 1 and ignores option. At 1 bit it always runs DiffuseToBlackAndWhite, so a caller passing option 0 gets error diffusion it never asked for. At 24 bits it copies the picture whatever option says, so a dither request silently does nothing. Only two conversions really exist: 24 bits with option 0, and 1 bit with kColorDepthDither. I'll accept exactly those pairs and return 0 for everything else. I won't quietly treat any nonzero option as dither, because that would keep letting wrong requests through.

Callers that pass 24 with 0, such as the picture decoding in the CLI tests, still work. Callers asking for black and white need a look to confirm they pass kColorDepthDither. The existing test for unsupported depths should also cover 1 bit with option 0 and 24 bits with the dither option, and expect 0 for both.